A client process connects to whatever listens on the adapter's socket under /tmp without checking who runs it, so it may take frames from, or send frames to, another user's process. It also starts sending before the owner has accepted its init request, so a refused channel still gets frames. The client should refuse a socket served by another, non-root user, naming that user. It should hold its frames until the owner accepts, and exit with failure when the owner refuses.

Today the owner side already checks, on accept, that a peer runs as this effective user or root. That check is a private helper in the rpc source, and the client never checks the owner it connects to. Rather than duplicating the getsockopt/SO_PEERCRED logic in the client, I make the helper public in this header. It takes an optional out-parameter for the peer's uid, so the client can log which user serves the socket. Callers that only need the yes/no answer, like acceptClient, pass nullptr.

For the init answer, the reader thread is the one that sees RPC_INIT_RESULT, so the main thread needs to block until the reader has it. I use a condition-variable wait rather than polling. The outcome needs a fourth state for "the connection ended": if the reader exits before any answer comes, the waiter must still wake. I tie that to the reader's scope so every exit path settles it, and only the first outcome counts. On refusal the client stops the run, joins the reader and returns 1. On acceptance it starts the sender. If the connection ended, no sender is started. The reader's end should also release a send worker that is still waiting for a send result. Tests should cover three cases: an owner that refuses init gets no frames; a connection that drops before the answer does not hang the client; a socket served by a different non-root uid is rejected.